A hand-edited settings file can ask for any font size at all. A huge one makes the window and its back buffer enormous, and GDI+ may then fail to outline the text. Loading should limit sizes to what a real edit could mean.

Settings changes also need to be undoable as a whole. It should be possible to note every persisted clock and date value and later put them all back, without touching the file. A single changed value should be writable on its own, and the whole clock section in one go.

The settings header currently defines AreaF and the ClockPart enum, which describe how the time text is laid out, not what is stored. It also declares NormaliseDateFormat, which maps anything outside 0 to 7 to 1. Those are text concerns. I want the layout types to live with the text layout code, so the header includes text/text_layout.h instead of defining them. Date format checking moves to the time text code: the hostile-settings test will call timetext::KnownDateFormat where it called settings::NormaliseDateFormat. Every other caller of the old function still needs a look.

Font sizes are the real gap. Load already goes through Clamp, but nothing states the bounds for the font em height or the outline scale. I'll put them beside Clamp: kFontEmHeightMin 8, kFontEmHeightMax 1024 and kOutlineScaleMax 20. Values at that scale keep the window and its back buffer to a few tens of megabytes, and GDI+ can still outline the text. The load code then has to clamp with these constants, probably in both LoadClockDisp and LoadDateDisp.

For undo I considered copying each whole record. But the records also carry run-time state that must not roll back. So I'll take a snapshot of only the persisted values. Each one is stored as a small Value holding a number, an Argb colour or a string, kept in one vector per record. SettingsSnapshot::Take captures them. Restore puts them back and writes nothing, so the caller decides when to save. Writing back is then either SaveClockDisp for the whole CLOCK_DISP section, or SaveField for one key. SaveField takes a pointer to an int member of AppSaveData_CL or DateSaveData_CL, so a single control can persist just its own value. That is an int member pointer only, so colour and text fields still need their own path or the full save.

Tests should check several things. A take, then some edits, then a restore must give back exactly the earlier values, and the file must be unchanged until a save. Loading a file with font sizes below 8, above 1024 or an outline scale above 20 must come back clamped. The hostile-settings test must keep passing with KnownDateFormat.